At a production station, batch mode programs every driver put on the tool as soon as it is detected. An operator has no way to make the session wait until a unit's serial has been scanned and accepted. Each driver should be programmed only after its serial is admitted, and one admission should cover exactly one driver. That way every programmed unit is tied to a known, checked serial and is never programmed twice or left unrecorded.

Today DriverSession::handleSeriesAnswer first rejects a foreign model. Then it marks the driver as shown, records the model code and emits batchDriverFound, which starts a run. Nothing stops that for a unit whose serial has not been accepted yet. I want a station gate on the session. When the gate is on and no unit is admitted, handleSeriesAnswer returns early, and the series simply keeps polling the tool. Once a driver is taken, the admission is consumed, so the next driver waits again. I am keeping this inside the session rather than having the CLI hold off on startBatch. Admission is per unit, the batch runs continuously, and the session already owns the waiting loop.

One edge case is a driver that is already sitting on the tool when its serial arrives. So admitUnit asks for the connection at once when the series is Waiting and no run is active, instead of waiting for the next tick. Enabling the gate resets any earlier admission. The CLI batch command's station path needs to call these when a serial passes the serial rule.

The test should pin down three things. While gated, the tool sees only "01" queries for three seconds and no run happens. A single admission yields one Program run and leaves isUnitAdmitted false. After the driver leaves and returns, nothing runs until the next admission, which then produces the second run.